Panel and hit-area records come from the arena, and the arena hands out memory at arbitrary byte offsets. Because of that, the record structs are byte-packed, so their fields cannot safely have references bound to them. Records should come back naturally aligned, so the structs can drop the packing and be used like ordinary C++ objects.

Right now takeRecordMemory asks allocRecord for exactly size bytes, zeroes them and returns the host pointer, whatever its alignment. giveRecordMemory works out the arena offset from that pointer and frees size bytes. The packing in the header exists only because of that unaligned hand-out. I could make the arena allocator itself align. But it also serves image blocks and other users, so it is simpler to over-allocate each record by a slack of 8 bytes. I put the record at the first 8-aligned host address within the block and store the padding, 0 to 7, in the byte just past the record. That byte always fits, because the padding plus size plus one is at most size plus 8. giveRecordMemory reads the byte back at record[size], steps back by it to reach the block start, and frees size plus the slack. The size passed to give must therefore match the size passed to take exactly. It already had to, and now a mismatch would also misread the pad byte.

Once the packing is gone, ArenaAddress inside Panel would bring its own alignment and layout, so image becomes a plain uint32_t with 0 meaning none. The tests that compare it to nullAddress need updating, and PanelImage and any other users of image probably need a look as well. A test should pin down that records come back 8-aligned and zeroed, and that freeing one returns the whole block to the arena.